The main window gives no quick, visible way to change the interface language. A user who wants German, or wants to go back to English, has no control near the standard toolbar that shows the choice with each language's flag beside its name. Switching must relabel everything together: the menus, every open child window such as the channels view, and the text of any crash report written afterwards. The choice must also be stored in the application's parameters so the next start uses it. Until then, a mixed-language UI or crash reports in the old language confuse users and support staff.

Right now TMainForm builds its menus and a TWindowManager in the constructor, and LanguageChange calls the base TGTMainWindow::LanguageChange, then FWindows->LanguageChange, then refreshes the caption and link state. Nothing in the main window lets the user pick a language, and crash report texts are not touched when the language changes. That means a report composed after a switch probably still uses the old wording.

My plan is a small toolbar class, TLanguageBar, built from the application object and placed just before the existing "StandardBar" with insertToolBar. I want it to wrap the existing language selector and not be a new combo box, so the flags and the stored choice come from one source. The form exposes it through a LanguageBar() accessor, mainly so a test can reach the combo box. I'll keep the switching itself on the application's normal language path. A second path that walks windows by hand would let the menus, the children and the stored parameter drift apart. For crash texts, the form's LanguageChange calls FContext.App().ApplyCrashTexts(), so whatever TCrashHandler::ComposeReport produces afterwards is in the new language. Every switch already goes through that hook, so that is where it belongs.

There are a few edge cases. The combo box must be enabled and its current item must follow the choice, or the selector would show one language while the UI shows another. Switching back to English has to work as fully as switching to German, because a one-way switch is an easy mistake. Child windows that already exist must be retitled, not just ones opened later. I still need to check that the selector stores the code through App->Params().Language and that a missing flag icon doesn't break it.

The test opens the demo project and waits until a Channels window exists. It then checks that the combo box is enabled and that the "de" entry has a flag icon. Next it steps through "de" and then "en" by emitting activated for each entry. After each step it checks the stored language code, the File menu title ("&Datei" or "&File"), the channels window title, and that a freshly composed crash report contains the translated error sentence. Last, it checks that the combo box's current data matches the chosen code.